The header comment describing how child processes are tracked has one overlong line. The sentence about ended processes not emptying their handles runs onto the end of another sentence and breaks the comment's line wrapping. It should be rewrapped to match the rest of the block so it reads cleanly.

The file's opening comment explains how the program's own children (fork, popen, system) keep their exit status, and what happens once a registered child ends. One line joins "and the next child's start reaps those nobody waited for" with "A process that ends does not empty its handles. Once a", so it runs far past the width the other comment lines keep. The next lines were wrapped around that break at the usual width, so only that one line runs long. Nothing in the code depends on this; it is purely how the comment reads.

I keep every word and only rewrap the paragraph from that sentence to the end, at the same width as the surrounding lines. That includes the clause about signals, scheduling and the /proc readers failing as for a process that no longer exists. Rewording the text is tempting, but it would mix a content change into a formatting fix. Nothing else needs to change, and no test applies beyond the file still building, since only comment text moves.